When a template cell is formatted as text ("@") and a value like "007" or a long code is written into it, it is stored as a number. The leading zeros are lost and the cell no longer matches its format. Such cells should keep exactly what was typed, as text.

Today setCell decides from the text alone. A leading "=" makes a formula, and a numeric-looking text such as "12", "-3.5" or "12,5" becomes a number. The only exception is a number of more than 15 digits, which stays text so its digits are not lost. The cell's existing format plays no part in this. So a template column meant for codes, account numbers or phone numbers, formatted "@", still gets numbers, and zeros disappear. This follows how the user typed the value, but not how the template author set up the column.

The fix is to look up the target cell's number format before converting, and keep the text when that format is "@". That matches what a spreadsheet does when you type into a text cell. The documentation on setCell needs to say that any text, and not only over-long numbers, stays text in such a cell. I still need to check whether "any text" should also cover a leading "="; it probably should, as it does in a spreadsheet. I also need to see where the format comes from when the cell itself does not exist yet but its row or column carries a style. setNumber should stay as it is, since it is an explicit request for a number. Tests should cover three cases: "007" written into a "@" cell reads back as the text "007"; the same text in an unformatted cell still becomes a number; and the over-15-digit rule is unchanged. The rest of this header only needs its comment alignment tidied.